If I type a translation into the New field and then close the window, or press Ctrl+N, Ctrl+O or Alt+O while the cursor is still in New, the typed text is silently lost. No unsaved-changes question comes, because the typed text never counted as a change. Typed text should count as work, so these commands store it first and then ask about saving.

Right now OpenBtnClick, NewBtnClick and FormCloseQuery decide whether to ask by looking only at ChangedCb. A translation in New is probably stored only when the input focus leaves the field. Closing moves no focus, and the shortcuts Ctrl+N, Ctrl+O and Alt+O leave the focus in New. So ChangedCb is still unchecked, nothing is asked, and the document is replaced or the window closes. I'll add a small private helper, CommitTypedText, that passes the focused node and New's text to the existing CommitText. Each of the three handlers calls it before reading ChangedCb. I won't reuse CommitEdit, because it works from the focused node and I don't want the fields refilled while the cursor is in New. CommitText already stores nothing for a missing node, a group, or unchanged text, so calling it unconditionally is harmless.

The test should type "Hola" into the first node's New field and confirm ChangedCb is still unchecked. Then, for closing, Ctrl+N, Ctrl+O and Alt+O in turn, it checks that the save question appears. Alt+O triggers a delayed click, so the test has to wait for the box. When the answer is Cancel, the node should hold "Hola" and be checked, and ChangedCb should be set. Open's file dialog needs a responder that cancels, for the cases where Open goes on past the question.